A password-protected .xls workbook is not recognised as such today. Its records after the globals' start are encrypted, so the reader either reads garbage or reports the book as damaged. The user needs to be told plainly that the book is under a password, with advice to open it in its own program, remove the password, save it and read it again. The same applies to encrypted .xlsx and .ods packages.

Right now readXlsRecords walks the BIFF records. It checks that the first one is a BOF and sets biff8, then picks out DATEMODE, FORMAT, XF, SST and the rest by type. It has no case for the FILEPASS record (0x002F), which tells the reader that everything after it is enciphered. The loop just keeps going, and the records that follow are ciphertext under their clear type ids. Their data would be decoded as numbers, strings and XFs, or fail later as damage. I'll add kFilePass to the record-type enum and, in the dispatch chain right after the first-record check, call the shared encrypted() helper with "sus registros están cifrados". That helper is declared [[noreturn]] and throws a SheetError carrying the password advice. It is the same path the zip and compound-file checks use, so all three formats give one message.

I am not trying to decrypt. Refusing early is enough. It also keeps any later record from being taken for real data. A test should take the .xls fixture, turn its WINDOW1 record's type into FILEPASS, and expect exactly the encrypted message.